Converting text to a word type does not work yet. Making or converting a string or char into word!, set-word! and related types raises not-done, and so does turning a refinement! or issue! into a word. Text should become a word the way the lexer would read it: "foo:" gives foo, "'bar" gives bar: when the target is set-word!, and a char gives a one-letter word. Anything that does not load as exactly one word should raise invalid-chars. A refinement or issue should convert only when its name reads as a plain word, and otherwise raise bad-to-arg.

Right now make_common handles datatype and logic specs, but for string! and char! it fires not_done. word_make handles refinement! and issue! specs the same way. The comments in both places already say the lexer decides what text loads as. Now that lexer::transcode_value exists, that is the tool to use. Other converters are getting text support in the same round: block conversion, integer, float and percent.

My plan is to add word_from_text in the word namespace and declare it in the header so others can call it. It wraps a char in a one-character string, built with string::make and string::append_char, and runs the text through transcode_value with default Options. Any Thrown from the lexer becomes invalid_chars. Then I check three things: the loaded block has exactly one value from its index, that value is in type_group::any_word, and if so I return it. make_common then retypes the result to the target, which is why "foo:" molds as foo. I could accept only plain words, but the header already allows any word of the family. Accepting the whole family also matches how text loads.

For refinement and issue, I take the symbol's name string and try word_from_text on it, treating any throw as none. The spec is accepted only if the scan gives word, set-word, lit-word or get-word. In practice that means a name that reads as a plain word; "1x" would not, so it raises bad_to_arg. Failures here report bad_to_arg rather than invalid_chars, because the spec is a word value and not text. The result keeps the symbol but is bound globally through words::global, then retyped. Clearing the pending error from the swallowed throw might matter, but since I fire a new error anyway, it is probably fine.

Tests should pin down these cases. "foo:" to word! gives foo, "'bar" to set-word! gives bar:, and the char x gives x. Each of "a b", "123", "", "[x]" and "a@@" raises invalid_chars. Refinement ref converts to word ref, and issue 1x raises bad_to_arg.